Public headers are included by bare paths such as "engine/cell_manager.h" or "refs/remote_ref.h". These can collide with other projects' headers and give no hint of which library they belong to. The public headers should be reachable only under an "ostrel/" prefix, and every source file, test and benchmark should include them that way.

This test file pulls in cell_manager.h and the cells, platform and refs headers (cell_value, geometry, ptr_array, ui, ref_list, remote_ref) by unqualified paths. Once the public headers sit under an ostrel/ include prefix, those paths stop resolving, or resolve only through a search path I want to drop. So each one moves to its "ostrel/..." form. Private helpers keep their plain paths. That means "support/test_host.h" here, and elsewhere things like "platform/fixed_pool.h", "platform/text/unicode.h" and "engine/manager_registry.h". Those are not part of the public surface.

The same rewrite has to reach every source, test and benchmark that includes a public header. Anything missed will fail to compile, which is the real check here: the test target should build with only the prefixed public include root. Where the sort order changes, I re-sort the includes alphabetically, so the ostrel/ block falls among the remaining private ones by path. The build's include directories probably need a look too.